Today every run writes its temporary wave file to one fixed name, so two runs that share the program folder overwrite each other's temp file. A run that is killed leaves temporary files behind that nothing ever cleans up. In addition, opening a source that is a FIFO, a device or a socket can hang the player or never finish, and an empty file or a directory fails without a clear message. Stored paths may also be relative. The wanted outcome has four parts. Temporary files stay separate per run. Leftovers from dead runs on this host are removed at start-up. Non-regular sources are refused up front with a message saying what the path names. Stored paths are absolute.

Right now tempWavPath() returns tempFolder() plus "/~tmp.wav", a single name shared by every process. Two runs, possibly on different hosts that share the program folder, collide on it. A run that dies leaves the file, and the list and settings temporaries, with nothing to say whose they were. I want each temporary name to carry "<host>.<pid>", so I add runTag() and tempNameFor(), which appends "." plus the tag plus ".tmp" to a path. I also add removeStaleTempFiles(), which parses the tag back out of each name. It deletes a file only when the host matches ours and kill(pid, 0) fails with ESRCH. A file from another host, from our own pid, or from a process we merely lack permission to signal is left alone. In the program folder the sweep looks only at mpginfo.dat.*.tmp and tavolin.ini.*.tmp. In tmp/ it considers every name, but it only ever removes regular files whose names carry a matching tag. Slashes in the host name become underscores so the tag stays one path component. startEngine calls the sweep before loadSettings.

The second need is about sources. Any reader that opens a FIFO blocks on open, and a device never reaches EOF. So checkSource() stats the path first and returns a SourceKind. For a regular file it then does a non-blocking open to learn whether the file can be read, and keeps errno for the CannotOpen message. Analysis refuses anything that is not Regular, with a message per kind. The MPEG playback thread only runs its pre-analysis on a Regular file. openSource() gives readers a FILE* that will not block. The size from the stat also replaces the probe's file length, which stops at 2 GiB.

absolutePath() prefers $PWD when it names the current folder, so paths keep the shell's spelling. It never resolves symlinks, and it only drops "name/.." where name is not a link. Tests should pin the taggedPid parsing of foreign-host, non-numeric and own-pid names, the sweep leaving live and foreign files, each SourceKind including an empty file, and ".." handling next to a symlink.